The text-fields header mixes two jobs: small helpers for parsing text (format names, trimming blanks) and file and line input (opening input files, bounded line-by-line reading). Every file that only needs the parsing helpers also pulls in the stream headers. The input code should live on its own so that each reader includes just what it uses. Behaviour and error messages stay exactly the same.

Today the text-fields header declares format_name and parse_format_name, trim_blanks and similar helpers. Alongside them it declares kMaxLineLength (65536), open_input_file, and the LineReader class. LineReader keeps at most that many characters of a line and throws a ToolError "SOURCE:N: line longer than 65536 characters". It reads whatever is available so that a pipe is handled as it arrives. Because of that class and open_input_file, the header includes fstream and istream, and every includer gets them. I plan to move those declarations unchanged into a separate line_reader.h and drop the two stream includes here. The rest of the header still probably needs cstdint, string, string_view and vector, so I keep those. The matching definitions should move to their own source file, and the build list probably needs that file added; both still need a look.

I considered keeping a forwarding include of the new header inside text_fields.h. That would hide the real dependency and keep the stream headers in every includer. Instead, each file that uses LineReader or open_input_file should include line_reader.h directly. I know of four such files, and I need to check for any other callers. The interface is unchanged, so the existing tests should pass as they are. They should still cover the over-long-line error, the directory and unreadable-file messages, and the line and byte counts.